ModelFamily, SystemClock and CVirtualClock currently live in the link namespace. The workbook, service, monitoring, simulator and shell code all use them, so none of it can depend on these basics without reaching into the link layer. They should move into base, and every user and test should follow.

Today WorkbookFileName takes a link::ModelFamily and returns "datacfg-mp.xls" for ThreePhase and "datacfg-sp.xls" otherwise. Its test in this file checks both families by name through link::ModelFamily. The family enum, and probably the clocks too, are basic shared types that don't belong to the serial link. With them in base, the workbook, service and shell code stops depending on link for simple vocabulary. I am moving them rather than adding aliases in link, because a lingering alias would let the old spelling creep back in.

In this test the only thing that changes is the namespace qualifier. The expected file names stay exactly the same, and the test should keep pinning both mappings. Elsewhere, every place that names the family or the clocks has to switch to base as well: the WorkbookFileName definition, FamilyName and the JSON identity code, CMonitoringCycle, DiscoveryMessages, the simulator tests, the shell tests, and the include of "link/SystemClock.h". Code inside the link namespace, such as the scale tests, now has to spell out base:: explicitly. I still need to check the header declarations and any remaining link:: uses.